The simulation assumes a single fixed-size global world, so several worlds of different sizes, edge rules or neighbourhoods cannot exist side by side or step on separate threads. I want each world to be a self-contained value, and the population log should count pairs from whichever world is running.

Today countPairs in the logging code walks the global grids sim.selfStrategy and sim.otherStrategy up to kCellCount, which is a compile-time constant. It keeps eight interleaved counter sets so that a uniform world does not serialise every increment, then sums those sets into sim.pairCounts. That loop depends on kCellCount being a multiple of the set count and on the grids being global. Once a world has its own rows and cols, with sides anywhere from kMinWorldSide to kMaxWorldSide, neither of those holds. A 3x3 world, for example, is not a multiple of eight.

Rather than rewrite the tally here against a variable size, I'd let the world own its tally and have the logger just copy sim.world.countPairs() into sim.pairCounts. The world's constructor already sets pairCounts_[0] to the cell count. The world's version still needs a check that it handles cell counts that do not divide evenly. A test should build odd-sized worlds and compare the result with a plain per-cell count. It should also confirm that the entries sum to cellCount().